A fuzzer turned up a small damaged WAV-like file that FFmpeg accepts as audio. Its decoder then hands back frames in a different sample format or channel count than the one the track was opened with, or frames whose planes are missing or shorter than their sample count claims. The track decoder passes those frames straight to the resampler, which then reads past the frame's data. Damaged or odd files should never do that. Playback should stop cleanly at the point of damage, or the file should fail to open. Either is fine, as long as nothing reads beyond what FFmpeg supplied.

Right now the FFmpeg path in the decoder's refill loop calls Convert(frame) on every frame that avcodec_receive_frame returns successfully. It then unrefs the frame and continues. The resampler was set up in Open from codec->sample_fmt and codec->ch_layout, and nothing ever checks that later frames match those values. When a damaged stream changes its layout partway through, or reports more samples than its planes hold, swr_convert reads the frame according to the layout it was built for, and that read runs past the end of the buffers.

Reconfiguring the resampler for every new layout is one option, but it would trust exactly the frames that are already suspect. I'd rather record the format and channel count at setup time. Open can save codec->sample_fmt and the channel count right after SetUpResampler succeeds. Then a predicate on each frame checks four things: the format and channel count match, nb_samples is positive, extended_data and every plane pointer exist, and linesize[0] covers nb_samples times bytes-per-sample, multiplied by the channel count for packed formats. For planar formats, FFmpeg gives every plane the same linesize, so checking linesize[0] should be enough. A frame that fails the check is not converted. Instead I unref it, drain what the resampler still holds, mark the track finished, and leave the loop. The track ends at the damage rather than skipping ahead, and that is the simplest outcome to reason about. The check needs av_get_bytes_per_sample and av_sample_fmt_is_planar, which come from libavutil/samplefmt.h.

The test writes the fuzzer's bytes to a file and tries to open it. A null return is acceptable. If the file does open, the test reads it in blocks until Read returns 0 or a minute of audio has been read, and asserts that it ended before a minute of audio, so a runaway decoder shows up as a failure.